Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped well short of it. Running the formatter across the tree therefore produces changes unrelated to any real edit, which adds noise to reviews. I want these files to match what the formatter produces, with no change in behaviour, so that a format check comes out clean.

The font-width test file is a mix. The first kFamilies entry breaks after 33.855 even though the whole entry fits on one line. The GTEST_SKIP message runs past the limit because GetParam().boldFile and the long string literal share one line. The last four entries of the cases table sit one per line, where the formatter would bin-pack them. The other files have the same two faults. A QStringLiteral chain and a ternary building a QFont run too long. ByteLabel::lineRect's return braces and the click condition in mouseReleaseEvent are split earlier than needed. This looks like code written under a narrower limit, or hand-wrapped, and never reformatted against the current configuration, which is probably around 120 columns.

I could hand-fix only the worst lines, but the aim is that the formatter has nothing left to do. So I'll run it over these files and keep its output exactly, even where it joins the four cases entries into one long line that reads less like a table. Fighting that with clang-format off markers isn't worth it here. Nothing semantic may move: the same values (21.83, 33.855, 8.399, family.one * 16 / 37 and the rest), the same skip text and the same click condition. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes. Other files that drifted in the same way probably need the same pass.